When a person pastes through a line box's own right-click menu and the program runs with its Thai translation, the character filter does not step in. The text goes in unjudged, control characters included. Pasting from the menu should be judged exactly like pasting by keys, in any language, and a test should cover it.

Today the filter finds the menu's Paste entry by its objectName "edit-paste". Qt 6.4 names none of the entries, so that lookup probably never matches and the menu's paste bypasses the judge. I'll match the entry also by its visible text, taking the part before the tab (which holds the key) and comparing it with QCoreApplication::translate("QLineEdit", "&Paste"). That follows whatever translation of Qt's texts is loaded. I keep the objectName check for Qt versions that do name the entries, and I refuse an empty text so an empty translation cannot match an unrelated entry. Hard-coding English or Thai strings in the filter would break as soon as the language changes.

The test helper has to open the real menu the way a person does. It sends a QContextMenuEvent to the box, takes QApplication::activePopupWidget(), finds the entry whose text before the tab is "&วาง", triggers it, and closes the menu. It returns false when no menu opens or no such entry exists, so the test fails loudly instead of passing vacuously. The box probably has to be shown for a popup to appear. The control-character test then gains a "menu" path next to key paste and drop.